The file system interface gets a way to read a symbolic link's target, so a path can be walked name by name and the links on it checked. The fault-injecting test file system cannot yet intercept or fail that call. It should, so failures at that step can be tested.

The fault-injecting wrapper lists each intercepted call in its Operation enumeration, with kOperationCount fixed at 23. Elsewhere a static_assert ties AppendOnly + 1 to that count, and a name table sized by it is matched to the enumeration by position. The base interface now requires a readLink override that returns an empty string on failure. So the wrapper has to declare one, and the new call needs its own operation. I place ReadLink next to RealPath, since both are path lookups that return a string, and raise the count to 24. Appending it after AppendOnly would break the static_assert. It also would not keep related calls together.

Inserting in the middle shifts every later enumerator. So the name table must gain "readLink" at the same position, or later names will be off by one. Anything else that stores operations as raw numbers probably needs a look too. On an injected failure the override returns an empty string, just as realPath does, and otherwise it forwards to the next file system. A test should show two things. First, an injected readLink failure makes the link walk stop and report nothing instead of misreading the path. Second, the operation is reported under the name "readLink".